On a full disk, saving the network settings can destroy the whole settings file, not just fail to store the changed value. Today the write can report success while leaving an empty file, so the IP, mask, gateway and mode all vanish. The old file must stay intact whenever a save fails, and the failure must be reported. Values set but not yet saved should still read back as set and be retried on the next sync. A network configuration that never took effect should not be kept.

Right now every setter in NetworkSettings writes straight into m_settings, the QSettings object, and sync() asks AtomicFile::commitSettings to put that file on the disk. QSettings replaces its file through QSaveFile on its own schedule. That commit misses a flush that fails on a full disk: it renames the short, empty file into place and calls it a success. So once a value sits inside the QSettings, QSettings itself can lose the file before or outside our sync. Rolling values back after a failed commit, as storeSettings used to do, comes too late for that.

So I keep the changes out of the QSettings entirely. I'll add a mutable m_pending map, mutable because the setters are const. A private set() fills it and a private value() reads it before the stored value. sync() hands m_pending to AtomicFile::storeSettings and clears it only on success. After a failure, the getters still report what was set and the next sync tries again. That matches the reworded header comment. I also need a discard() that drops the map. NetworkConfigurator::refreshConfiguration should call it when writing the interface file fails, so a configuration that is not in force does not linger. The reset of the device name moves to storeSettings too, since the daemon's settings should change only there.

A test should make the write fail, for example through a full or read-only target. It should then check that the file still holds the old contents, that sync() returns false, that the getters still return the new values, and that a later successful sync stores them. After discard() the getters should show the stored values again. After a successful sync they should come from the file, which storeSettings makes every QSettings read again.